The host test harness can only force failures in a few platform calls, and only on their next use: allocation, port registration, interrupt registration, miniport registration and configuration opening. Driver error paths after other calls, or after a later call, go untested. I want a general way to make any failable NDIS platform call fail at its n-th use, with a chosen status.

Today each failable entry point has its own one-off hook. ApiAllocateMemory pops a queued status from fail_allocations_. ApiRegisterInterrupt checks fail_interrupt_registration_ and resets it once used. These only cover "the next call", and calls such as NdisReadConfiguration, NdisReadNetworkAddress or NdisUnicodeStringToAnsiString have no hook at all. I don't want to add another per-call optional for each function. Instead I'll put a single CallFaults object on Host, keyed by the NDIS function name. Each Api* wrapper asks it through OnCall, which probably counts uses per name and returns the status once the n-th use is reached. Tests get to it through CallFailures().

Where the check goes matters. I keep the existing one-shot hooks first and unchanged, so current tests still pass. The new check comes before any side effect except the record of a configuration read. In allocation it comes before malloc and clears *va. In interrupt registration it comes before the already-registered violation check, so an injected failure never reports a rule violation. The other entry points need the same placement: I/O port range registration, miniport registration, configuration open, read and network-address read, and the ANSI conversion. For configuration reads, the keyword is still recorded in config_reads and *value is cleared. Tests should check that exactly the n-th call fails with the chosen status, that the calls before it succeed, and that a failed allocation leaves *va null.